When the window shades are fully open they still hide part of every screen. A band of cloth stays spread across the top rows of the window and gathered cloth covers its left and right edges. Any caption or button placed there is partly hidden from the player. The open shades should rest entirely beyond the window's edges so the whole layout shows, the top rows and corners included. Half-way through opening, the cloth should still cover both halves of the window, with each free edge darker than the cloth at its fixed edge.

The ShadesGL test locks in the old resting shape. After the second draw it expects cloth at y 10 for x 60, 300, 500 and 740, and gathered cloth at (5, 450). It also expects the layout to match the bare picture only at row 450 between x 100 and 700. The half-open checks are tied to fixed geometry as well. They sample cloth at x 300 and 500. They look for the darker free edges in the strips 398–406 and 414–422, and compare those against the cloth at 100–300 and 500–700. Once the open shades gather beyond the window, the half-way shape will move too, so those fixed columns are no longer reliable.

I'm changing the effect so the open cloth lies wholly off-screen, and the test has to describe that. For the open state I compare the shaded picture with the bare one, drawn with the effect disabled, pixel for pixel. I sample rows 2, 10, 300, 450 and 598 against columns 0, 5, 60, 300, 500, 740, 795 and 799. That covers the outermost columns and rows near the top and bottom edges, where leftover cloth would most likely show. The existing check that the bare background isn't black at (400, 450) stays, so an all-black frame can't pass the comparison.

At half-way I'd rather not hard-code where the free edges fall. On row 40 I walk right from the left edge while the next pixel is cloth, and left from the right edge the same way. I require the first edge below 399 and the second above 401, so each half really ends short of the centre and the scans stay inside their halves. Each 8-pixel strip just inside an edge must be under 0.7 times the mean red near its fixed edge. I move those reference areas to 20–120 and 680–780, and the cloth samples to x 60, 180, 640 and 740, because the half-open cloth may no longer reach 300 or 500.

Other checks depend on how the shades look. The result-screen run measures picture variety, and with no cloth left on screen only the screen's own parts count, so its threshold probably needs to come down. A layout check should also confirm that nothing a player reads or clicks lies under the shades as they rest when open.